In exact mode, the firmware's polling of on-chip registers is slow because every status read goes through the full chip access and schedule check. The common polled accesses should be cheap. A RAM breakpoint on a register must still reach the converter and show the right byte.

Today ChipRead and ChipWrite are inline in the Board class declaration. Board::Read8 and AfterWrite8 call them whenever the machine is exact and onchip::OnChip::Answers the offset. The common case is the firmware polling a status register, and that still pays for a full Chip.Read plus the TakeScheduleChanged check. I want Read8 and AfterWrite8 to try Chip.ReadPolled and Chip.WritePolled first. They fall back to ChipRead or ChipWrite only when the polled call returns a negative value. The board's own registers move out of line into BoardRead8 and BoardWrite8, marked noinline, so the hot path stays small.

With that, ChipRead and ChipWrite become the cold fallback. Their bodies move out of the header into this file, next to ChipSync, and keep the same behaviour: update machine_.Memory, then resync if the schedule changed. The machine's MemRead8Full and MemWrite8Full also split off a watched path, so breakpoints still report. A test should set read and write RAM breakpoints on ADCTL and check two things. Both hits should be recorded, and the register block should show the converter's byte, including the conversion-complete flag (CCF).